The sources no longer match the project's formatting style. Long argument lists, QTest data rows and chained streams are wrapped in different ways. Constructor initializer lists use one-member-per-line leading commas, while the current configuration packs them after the colon with trailing commas. Some signatures also run past the column limit. Re-running the formatter therefore probably rewrites many files, which buries real changes in review noise. I want the code base, including this test file, reformatted to the current configuration so the formatter is a no-op. Behaviour and test expectations must not change at all.

This test file builds an `ApiClient` in a small factory that takes a server URL, a fallback text, a decoding mode and an optional timeout. The tests compare request bodies with `QCOMPARE`, feed a long table of `QTest::newRow` rows through chained `<<`, and check error messages returned by `runTask`. All of it works. The issue is only layout. Several statements are broken at points the current formatter configuration would not choose. One is the `ApiClient` constructor call, whose last line holds only `timeout, decoding`. Others are the `QCOMPARE` on `seen.body`, where `.toUtf8()` dangles on its own line, and the `const auto error =` assignment, which is split across three lines.

The cause is that the code was written, or last formatted, under different settings. The clearest sign is outside this file. `ApiClient`, `WarehouseService` and `ServiceSettings` use leading-comma initializer lists with one member per line, and `ServiceSettings` has a multi-line empty constructor body. The current style packs initializers after the colon with trailing commas and keeps short constructors on one line. In the `ApiClient` source, the `get`, `post` and `put` signatures sit on single lines that the formatter now wraps. So the tree drifted from the configuration, and the fix is to bring the tree to the configuration.

I could go the other way and tune the configuration until it reproduces the existing layout. But the existing layout is not consistent with itself. In this file, some data rows break before the first `<<` and others break after `newRow(...)`. The current configuration itself produces both, so this mix alone does not show that a tuned configuration would still churn files. I could also hand-edit only the worst lines, but then the formatter still disagrees with the tree and the next person who runs it gets the same noise. Running the formatter over every affected file, the tests included, is the only choice that leaves it idempotent.

The risky spots are literals. This file carries Arabic text inside `QStringLiteral` and raw string literals, such as the `warehouse_notes` body and the 422 `errors` payload. It also has a Latin-1 escape, `"caf\xe9"`, in the 400 row. The formatter may move these tokens between lines but must never touch their contents. A changed byte would alter the wire body or the expected message, and the test would then check something different. Multi-byte characters also affect how column width is counted, so wrap points near those rows can look odd. That is acceptable as long as the output is stable when the formatter is run a second time.

Nothing else has to change semantically. The other files in the same sweep are the `ApiClient` implementation, `WarehouseService`, `ServiceSettings` and another test file with numeric and error-text data rows. They get the same treatment, and their logic stays the same. The order of initializers in each list must stay as it is so that member-order warnings do not appear. Header files and any code the configuration is meant to skip probably still need a look, so that the sweep is complete and does not leak into excluded paths.

No new test is needed, because behaviour is unchanged. Verification is twofold. First, the suite must still compile and every existing data row must keep its name and its column values in the same order. Second, running the formatter again over the tree must produce no further edits. If the project has a format check, it is the guard that keeps this from drifting again.